Table cells show raw numbers, so a value like 0.3333 appears with all its digits, and percentages have no "%" after them. The Gantt view, the detail editor and the tables also each format the same cell their own way. Decimals should show at most two places with no trailing zeros. Columns described as percent should show "45%". Every view should show exactly the same text for a cell.

Today displayText(const QVariant &) first tries the value as a date. Anything else it just converts with toString and strips the P6 prefix, so doubles come out at full precision. The detail delegate's setEditorData repeats its own copy of the date and "PR_" logic. A private formatHours helper already trims hours to two decimals, so I am making that public as decimalText. It also has to turn the "-0" that a tiny negative rounds to into "0". Because the date check runs first, a number could be read as a date. I am putting the number branch first and leaving bools out of it. Integral values keep toString, and only non-integral values go through decimalText. The date conversion then only runs for real dates or strings.

Percent is something the column declares, not something the value knows. So displayText takes the column description map. An index overload reads it from Ry::ColumnDescriptionRole on the header, and the delegate and Gantt labels should both call that overload. variantLessThan leaves this header for a separate value-order module. Tests should check 50.0 in a percent column showing as "50%", decimals like 0.33 and 2.5, and a small negative showing as "0".